When the till starts after a power cut and finds that an interrupted sale's NFC-e was in fact authorised, it closes that sale with it. What it learns then is held only in memory. If the till stops again before the cashier acts, two things are lost. Later sales with one of its products no longer ask whether they are another purchase, and the DANFE that the interruption took is never offered. The journal should keep each closed interrupted sale, per issuer, until the cashier settles it, so that both survive a restart.

Today `settleRecords` handles a record whose lookup answers `ThisSale` by closing the sale through `m_close.close` and pushing a number and key pair into `Settled::finished`. The record then leaves the journal, and the only trace left is in memory: `m_interrupted` entries and the finished list that `settleAtStart` works from. Nothing on disk says that a sale was closed unseen, or that its DANFE still has to be offered. That is the cause. After the record is gone, a second interruption wipes both the "is this another purchase?" question and the print.

I will give the journal a list of its own under the `vendasEncerradas` key, next to `pendentes` and `pedidos`, read and written through the same `entries`, `eraseEntries`, `list` and `update` helpers the file already uses for held orders. Each entry is a `ClosedInterrupted`. It holds the issuer's CNPJ as digits, the number, `sentAt`, the access key, the cashier-facing description, the product ids, and a `printPending` flag. I could have extended the pending records with a "closed" state instead. But those records are what `interrupted()` returns for settling, and mixing them would make every reader filter them out. A separate list with its own three operations (keep, print offered, forget) is cleaner.

An entry is identified by CNPJ, number and `sentAt` together, because a number alone does not tell one sale from another. I compare `sentAt` through `isoDateTime` on both sides, not as raw `TDateTime` values. The stored form is the ISO text, so a value that went through parsing might not compare bit-equal. The CNPJ is normalised with `OnlyNumber` when kept and again when compared or filtered, so punctuated input still matches. When I read an entry, I drop it if the CNPJ is empty, the number does not read, or the time does not parse. Non-integer product ids are skipped, and a missing or non-boolean `imprimir` means no print is pending. `keepClosedInterrupted` erases any earlier entry of the same sale before appending, so keeping twice replaces the entry. `printOffered` changes only entries that still have a print pending, and reports no change when there is none, so no needless write happens.

On the caller side, `settleRecords` gains `atStart`, which becomes the initial `printPending`. A sale is kept before `m_close.close` runs, so the journal never lacks both the record and the closed entry. It is kept only when its key is not in `m_closedOnScreen`, and only those sales go into `finished`, which now carries full `ClosedInterrupted` values. Matching `m_interrupted` entries get `kept = true`. `anotherPurchase` forgets a kept sale once the cashier answers. A journal write that fails is told to the cashier and does not stop the close.

`settleAtStart` has to load the kept sales (through `rememberClosed`) and add the still-pending prints to the newly finished ones. It also has to return early only when there are neither records nor prints. The place where the DANFE is actually offered still needs a look, to make sure it calls `printOffered`. Otherwise the offer repeats on every start.

Tests should cover a round trip of an entry through the file, and replacement on a second keep. They should check that `closedInterrupted` filters by issuer, including a punctuated CNPJ, and keeps the oldest-first order. `printOffered` should clear only the matching pending entry and write nothing when none matches. `forgetClosedInterrupted` should remove exactly that sale. Malformed entries should be skipped while the others still read, and a `sentAt` should still match after it has been stored and read back.